Log file rollover and continuation need to hold up once a log file passes 2 GiB and 4 GiB, including on 32-bit builds. The suite only covers a 1 MiB file under a 4096 MiB limit, so nothing shows that a huge file is judged full or not full correctly. Nothing shows that a record crossing 4 GiB is appended in full before the next file starts. If a size or limit is truncated or wraps anywhere, a full file could be continued forever or a nearly empty one abandoned. I want tests that pin down the right behaviour at these sizes.

Today the name selection table checks the "full" rule with files of about a mebibyte. Exactly the limit is full and a byte less is continued. One row raises the limit to 4096 MiB but keeps a 1 MiB file. The rollover tests write real records into small files. None of this would catch a size held in a 32-bit int, or a limit in MiB multiplied into bytes in 32-bit arithmetic. 4096 MiB is exactly 2^32 bytes, so such an overflow would give zero. The sizes where that breaks are never tried.

I want the boundaries at the large end. A 3 GiB file against a 1 MiB limit must count as full. This catches a size that goes negative or wraps past 2 GiB and then looks small. With a 4096 MiB limit, 4 GiB less a byte is continued and exactly 4 GiB starts id 2. This mirrors the existing pair of rows at 1 MiB. With a 5000 MiB limit, 4 GiB and 10 bytes is continued. A size wrapped modulo 2^32 would pass that case for the wrong reason, and a limit that overflowed would fail it. I give the constant a GiB companion and write these as extra rows in the table. Sparse files keep them cheap.

I also want one end-to-end rollover case. I start from a sparse file 100 bytes short of 4 GiB and init with a 4096 MiB limit. I log one record with a 200-byte message that crosses the 4 GiB mark, then a second record. The first record has to land whole in the existing file, because the rule is to finish the record that fills a file. The second has to open the `_2_` file, the same behaviour the existing rollover test checks at 1 MiB.

Reading a 4 GiB file back line by line is out of the question. The test should open it, seek to the original size and read only the tail. The tail must start with "[", end with the 200 'a's followed by "]\n", and hold exactly one newline. That proves the record was appended once and not split. The second file's first line must end with "[next]". The seek offset itself needs 64-bit arithmetic, and computing it from the qint64 constant takes care of that.

On the production side, the file size, the limit in bytes and their comparison probably all need to be qint64, and that still needs a check. The test helper that writes a file of a given size has to create the file sparse rather than filling it. Otherwise these cases cost gigabytes of disk and minutes of time. That helper needs a look before I rely on it.